When a game entry is finished, the commit rebuilds the score lists, pitcher standings, history, inning and streak data. It does not refresh the cumulative pitcher records, the season's home-run tables or the cumulative home runs. Those reports then go stale until rebuilt some other way. Finishing an entry should bring them up to date too, with a status message for each step. The home-run entry, pitcher, home-run, history, year and topic screens also need their controls wired up.

Today commit_chain saves the season, recomputes tallies_ with monthdat_make, and then runs the history, kaisuu_ten and rensyou steps. Each step paints its message through step(). Nothing in the chain touches the cumulative pitcher tables or the home-run data, so those fall behind every new game. The MainWindow header also declares no binding hooks for the ui/pitchers, ui/homeruns, ui/history, ui/years and ui/topics areas, or for home-run entry. bind_handlers probably leaves those controls unhandled.

I'll declare one bind_* method per area and call them all from bind_handlers. This keeps each area's wiring in its own directory and out of one growing function. Command19 is shared: it switches sides on a home-run report, but files a home run in entry mode. I'll route its click through a single Command19_Click that dispatches on mode, rather than registering it twice. For the chain, run_pitcher_rui goes right after monthdat_make under "累計データ作成中です。". run_homerun_make and then run_homerun_rui go after the streak step, since the cumulative tables depend on the fresh season table. The entry test's list of painted messages must grow to pin this exact order.